A test file defines its own private helper for building an Int64 Arrow array without nulls from a list of numbers. Other tests need the same helper and would otherwise copy it. It should live in the shared test-support header so every test can reuse one definition.

Right now a test file keeps an anonymous-namespace function, ints, that makes an arrow::Int64Builder, calls AppendValues, checks the status with EXPECT_TRUE, and returns Finish().ValueOrDie(). It sits next to a using-declaration for cw::testing_support::VectorReader, so the shared support header is already included there. I'll move ints into cw::testing_support in that header as an inline function. Inline is needed because the header will be included by more than one translation unit. The header then has to include gtest/gtest.h for EXPECT_TRUE and arrow/builder.h for Int64Builder. Keeping EXPECT_TRUE rather than returning a Result keeps every caller the same: a failed append is reported as a test failure at the helper.

In the test file I delete the local definition and add using cw::testing_support::ints, so the call sites stay as they are. Including gtest in the header means only test targets should include it. I probably need to check that the build gives this header's users the gtest include path. No new test is needed. The existing tests that build arrays through ints serve as the check.